Parsed files are held for a long time after parsing, and their flattened trees keep every node. Most of those nodes sit inside subtrees that later readers never open, such as function bodies, impl blocks, const values and test modules. Files with a syntax error are never read, yet they keep their whole tree too. Memory use should drop by dropping what is never read. Every node that is still read must keep its kind, range, field, text and relations, and the text must stay shared rather than copied.

A SourceFile is a flat vector of FlatNode in document order, rooted at 0. Each node stores its parent index and a subtree_end, the index just after its last descendant. I want a copy that keeps chosen nodes as leaves with their own range, kind and field, and drops their descendants. For that I need to renumber the indexes, and I can do it in two passes. The first pass walks the nodes, skipping each pruned subtree, and fills kept_before[i], the count of kept nodes before old index i, with one extra slot at count. For a kept node that count is its new index. It also maps an old subtree_end to the new one, because a kept ancestor holds pruned subtrees only whole. The second pass copies nodes and remaps parent through this table. A pruned node gets its own new index plus one as subtree_end. Rebuilding from the Tree-sitter tree would cost more, and filtering with a hash map would be slower than this linear remap.

The indexes come in ascending. I advance a cursor past any index below i, so indexes inside an already pruned subtree, and indexes past the end, are ignored. The copy shares text_ and error_. The callers go in prepare_file: a broken file is pruned at 0, and other files drop what extraction does not read. Tests should check that an empty list gives the same tree, and that nested and out-of-range indexes are ignored. They should also check that the last node can be pruned, that parents and children match the full tree, and that the root's parent stays null.